Writing a key whose name has a blank at either end, such as "COM ", currently succeeds. Reading trims names, though, so that entry can never be found again under the name it was written with. Such names should be refused, so that everything a write accepts can be read back.

StorableName trims the name and then checks that the trimmed form is not empty, does not start with kCommentMark or '[', and that the untrimmed name contains none of the forbidden characters. Blanks at the ends pass all of these checks. Since reading trims names, a write of "COM " goes through, but the caller's own name never reaches that entry again. The fuzzer probably trips over this when it reads the value back under the key it just wrote.

Trimming the name inside the writer would be one option. It would quietly store the entry under a different name than the caller asked for, and that fits poorly with refusing bad names outright. The simplest fix is to reject any name whose trimmed length differs from its full length. This covers blanks at the start and at the end. Section names probably go through the same function and get the same rule. For a test, a failed-write row with key "COM " should return false and leave the file unchanged. Better failure messages in the fuzzer would also make the next such report easier to read.